The connection session still exposes its internals as public fields that any code can read or write, such as the abort switch and the timeout. The credential lookup should use only the session's narrow public surface. A failing credential command must still log its failure line and end the job, with that line kept as the abort reason.

Today ObtainCredential reads session.NetTimeout and session.Aborted directly to pass to RunCredentialCommand. When the command fails, it logs a line and then calls the argument-less Abort(). That relies on the rule that the reason defaults to the line logged last. The session is becoming a class whose connection parts sit behind internal state. Only Abort(reason) survives, so both the field reads and the two-step "log, then abort" pattern have to go. I'll pass the timeout and abort flag through the session's accessors. I'll replace the log-then-abort pair with one call that logs and aborts in a single step, the same replacement the token-client code uses. That keeps the failure text and the abort reason from drifting apart, which a hand-passed separate reason string could allow.

The empty-command path stays as it is. The rule that the command line is never logged also stays. I still need to check that abort_flag() returns the same kind of reference RunCredentialCommand expects, so a Stop from another thread still reaches the running command. A test should make the command fail and check three things: the result is nullopt, one "Password command failed: … , aborting" line is logged (or "Token" when token is set), and the session ends aborted with that line as its reason. It should also check that the command text never appears in the log.